While an add's progress sheet or another sheet is up on a layout window, files dragged from a file manager onto the window are refused. The user cannot queue more files during a long add, even though Add… and drops made before the sheet appeared are already queued in turn. Closing the window through the window manager during an add also cancels the add at once. If the user then presses Cancel at the save question, the work is lost anyway. The window should accept drops onto its add sheet, or onto an alert that only tells, as a copy queued in order. It should refuse them on the burn sheets, where the layout has already been sized. A close cancelled at its question should leave the add running.

At present `cancelAddsForClose` cancels every add when a close arrives, unless `quitKeepsAdds_` is set, and only when no sheet or the add's own sheet is current. The test for the window manager's close pins this down: after Cancel at the save question, the layout holds only kept.txt, "nothing of the add, nor of the next". That outcome is wrong. The user backed out of the close, yet loses a folder read halfway and the one queued behind it. I want the close to put the add's sheet away so the question can take its place, leaving the adds running beneath it. If the user cancels, the sheet should return with its count carried on. Exactly how the sheet gets re-shown after the question still needs a look in the sheet-ended path, but the test will pin the outcome.

Drops have a different cause. The platform refuses every drag over a window that a modal blocks, before any widget of that window hears of it. So nothing I do on the layout views can help. The sheet on top is the only place a drop can land. That means the sheet host has to carry a pair of callbacks: one that answers whether the window takes what is dragged, and one that takes it once dropped. The window controller installs these. The host's drop state has to be shared with the sheets themselves, because a sheet can outlive its host. A sheet begun again on another window must hand its drops to the window it is on now, not to the first one. A drop that is taken answers as a copy, because a file manager deletes the source of a move. A drag offering only a move is therefore refused.

Whether the layout may take a drop depends on which sheet is up. The burn road's sheets stand for a layout that has been sized, readied or is being written. Anything joining it then would be missing from the disc that sizing was for. In that case I refuse when a run is under way, during readying, when a job has a BPRef, between the burn's sheets, or while preparation runs. The add's own sheet is fine. So is an alert with a single button, since it only tells and nothing depends on its answer. That test deserves its own small helper next to `closeAsButton`.

The drop still needs a target. With the sheet holding focus, I rank the layout views instead. A model that is adding or has adds waiting comes first, so the drop joins its queue. Next comes the view the window last focused, then the rest. A tree view takes the drop on the disc row at index 0,0, and a list view below its rows. The first model that can take the data gets it through its normal `dropMimeData`. This keeps the existing in-turn ordering of adds instead of building a second queue.

The tests need to pin down several things. A drop on the add sheet is taken as a copy and waits: runs is still 1 right after it, it arrives last, the sheet stays up until then, and the file count includes its ten files. On the "Media Is Closed" alert, a drop arrives at once, or waits behind an add dropped earlier, and the alert stays up. On the burn options sheet, the drag is neither hovered nor dropped and the layout stays as sized.

For the close, the question has to come while the add is still running. After Cancel, the sheet shows the count read so far, and both adds arrive in full.